Text can only be turned into UTF-8 from the fixed CP1252 code page, and nothing turns UTF-8 back into a code page. Callers need both directions for any single-byte code page they name, so that stored text is read and written correctly. Characters the target code page lacks should become a single "?" each rather than failing, and an unavailable code page should raise an error.

Today `AnsiToUtf8` builds a `TCodePageDecoder` fixed to "CP1252" and appends the decoded text. The decoder itself already takes a code page name, so I move the body into a `CodePageToUtf8(text, codePage)` and have `AnsiToUtf8` call it with "CP1252". Its behaviour then stays the same. The decoder only decodes, so for the reverse direction I call iconv directly, converting from "UTF-8" to the named code page. If `iconv_open` fails I throw an `Exception` saying "Code page not available: " plus the name. I declare both functions in the header, with a comment about the "?" replacement.

Because the target is a single-byte code page, each UTF-8 character is at least one input byte and yields at most one output byte. An output buffer of `text.size()` is therefore enough, and I shrink it to what was written at the end. On EILSEQ or EINVAL I write one '?', skip the lead byte and any following continuation bytes (top bits 10), and carry on. Any other errno stops the loop. A truncated sequence at the end also becomes '?'. Tests should check a CP1252 round trip with accented letters and the euro sign, a character outside the code page becoming exactly one '?', a stray invalid byte, an unknown code page throwing, and `AnsiToUtf8` output staying as before.